The command-line tool cannot take 2-NDFL income certificates (format 5.06) into an existing declaration. A user has to re-enter employer income by hand, which is slow and invites mistakes. A command should read one or more certificate XML files into a .qv9 return, adding or replacing income sources, and save it. If any certificate is rejected, the return must stay untouched and the command must exit with code 1.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage string, a Russian description and a handler with the signature int(const Args&). The handler prototypes sit in the cli header next to cmdImportOkved and cmdImportRates. Today there is no entry for 2-NDFL certificates, so none of that flow is reachable from the command line. I'll add an import-2ndfl row right after the other import commands, and declare cmdImport2ndfl in the header. The help text will then probably list it next to its siblings. The usage is "RETURN.qv9 CERTIFICATE.xml... [--inn INN]". The return comes first, followed by any number of certificates. --inn probably chooses between taxpayers when a certificate holds more than one person; that still needs checking.

The handler itself goes in another file. It must be all-or-nothing. It parses and checks every certificate before writing anything, and it saves only if all of them pass. A source that matches one already in the return is replaced, not duplicated. Tests should cover these cases: a valid certificate is added; importing the same one again replaces it; a mix of good and bad files exits 1 with the .qv9 byte-identical; a missing file or a missing return argument fails cleanly.